An import from the network's database, whether the Hidro Access file or a HidroWeb download, can overwrite a station's existing measurements or cross-section points without warning. Before anything is replaced, the user should be told how much will be lost and asked to confirm, so data isn't silently discarded.

This file already holds the import helpers: `gravarMedicoes` and `gravarPontos` write a station's records, and `estacaoPorCodigo` looks a station up by code. What it lacks is the wording of the question the importer asks when the station already has data. The menu entries for Hidro (*.mdb), HidroWeb (*.zip, *.csv) and the river table are now wired to an `ImportadorHidro`. Several paths will ask the same thing, so I want the text in one place instead of each caller building its own. I'll add two free functions, one for measurements and one for section points. They differ only in the noun and the Portuguese gender agreement ("substituídas pelas" versus "substituídos pelos"), and a single generic function would get that agreement wrong.

Each function takes the station code, the existing count and the incoming count, and fills them in with `QString::arg`. Keeping them pure means they don't touch the database. A test can check the exact sentence, for example station 99990001 with 43 existing and 40 new. The caller still has to count the existing rows and decide whether to ask at all, probably only when the existing count is nonzero. I still need to check that part in the importer.